The "Архив" action on the main window is offered but stays disabled, and clicking the status bar panel does nothing. The archive search window now exists and should be reachable. Triggering "Архив" should open it, or bring it up if it is already open. Clicking the status bar should open it on its buffer node. The window should also follow a business switch, right after the dictionaries window does. Without this, users cannot search the archive or see their buffer from the main window.

Right now createComponents marks aArc with notYetAvailable, the same as aUpLoad, so the action is disabled. MainStatusBarPanelClick has an empty body with a comment saying the archive window will come later. In cbNSChange there is a placeholder comment where the search window's refresh belongs, between the dictionaries refresh and Q_EMIT BusinessChanged. The archive part now provides ShowDataList, the DataList pointer and TDataList with NewSearch and ShowBuffer, so these placeholders can be filled in.

I will drop notYetAvailable for aArc and keep it for aUpLoad, because the file card is still not available. aArc's triggered signal gets a Guard-wrapped ShowDataList, following the pattern aDict and aNote already use. For the business change I take DataList.data() and call NewSearch only when the window exists, in its own Guard. That way a failure there produces its own message, and the code after it, including the buffer clearing, still runs. This mirrors how the dictionaries window is handled. The status bar click calls ShowDataList and then ShowBuffer, both inside one Guard. If the window could not be built, ShowDataList probably logs the failure and DataList stays null, so I check the pointer again instead of assuming it is set.

Tests should pin down several things. aArc must be enabled. Triggering it twice must leave exactly one maximised MDI subwindow holding the search window. After a business switch, the search window's counterparty list must show the new business's data. The dictionaries list must already show the new business when the search window reloads, which proves the ordering. When both windows fail to follow, two separate messages must appear and the buffers must still be emptied. The existing test that expected aArc to be disabled needs to be flipped.